The administrator group comes only from the NORVID_ADMIN_GROUP environment variable, with "norvid-admin" as the fallback. That is hard to set per service or per test. The group should instead come from the service's configuration, with the same default. Permission checks and the group given to shared files (event logs, reports) should both follow it.

Today administratorGroupName() reads NORVID_ADMIN_GROUP through getenv on every call, and both isAdministrator() and administratorGroupId() depend on it. The dispatcher's access check and restrictToAdministrators, which chowns shared files, therefore pick up the group from the process environment. Tests have to set that variable globally, for example the fuzz harness using "nogroup". I want the group to be a value in ServiceConfiguration. Call sites that need it get it passed in explicitly. isAdministrator takes the group name, and a plain groupId(name) does the lookup. The lookup still reads the group database on every call, because the package may create the group after the service starts.

File ownership happens far from the dispatcher, in code that has no configuration at hand. So I keep one process-wide shared-file group, set once at start and guarded by a mutex. It holds the default until it is set. I prefer this to threading the configuration through every logger and report writer. The default moves into the constant kDefaultAdministratorGroup so tests and the configuration can both refer to it.

Other changes follow. CommandDispatcher and the scan registry take the group, IPCServer passes configuration_.administratorGroup to them, and startup has to call setSharedFileGroup. The old environment variable's behaviour probably belongs in ServiceConfiguration::fromEnvironment, which still needs a look. Tests should pin down two things. A member of the configured group is allowed the administrator commands and others are refused. Files shared with administrators get the group that was set at start.